Running GenAI "Generate" while the model editor holds unsaved typing replaces that text with the generated model without asking, so the edits are lost. Generate should first offer to save the changes, as New Model does. Cancel should start nothing: no operation, no new output session, no provider call, and the text stays. Discard should go ahead. Also, after the generated files load, the status bar's "Ln, Col" read-out still shows the old caret position. It should follow the new text. The assistant tests should cover both, and should stay reliable now that session-file saves no longer land synchronously.

As I understand it, `_run_genai_generate` goes straight to opening an operation and an output session and then calling the provider. When the request completes, it loads the generated model and data into the editors. Nothing checks whether the model editor holds unsaved text first. Loading the new text also seems to skip the caret read-out, so `status_caret_var` keeps whatever it held before, for example "Ln 1, Col 9" after typing "old model". New Model already offers unsaved editors for saving, and the model-files tests pin its read-out to "Ln 1, Col 0" afterwards. Generate should act the same way, because it discards the editors' contents just as New Model does.

For the test, I reuse the existing generate case. I type "old model", call `_update_caret_position` and assert the read-out, so a stale value is visible. Then I queue a "cancel" reply on the message-box stub and call `_run_genai_generate` directly. With Cancel, `_active_operation` stays unset, `_output_session_ids` is unchanged, the editor still reads "old model", and the provider stub was never reached (`seen_provider` empty). A queued "discard" lets the usual `run` helper go through. Exactly two boxes appear, both reading "Save changes to the new model?". After loading, I compare the read-out against `caret_readout` of the real insert index instead of a hard-coded string, since where the caret ends up after insertion is the loader's business. I also assert that it differs from the old value. That needs the syntax_status header.

The interrupt test is the other thing to adjust. Session-file writes now seem to go through `session_saver_` and probably post their completions back to the event loop. That test relies on the single call handed back to the window being the request's completion, queued before the interrupt. A save landing in between would break that ordering. So I set `session_saver_->in_flight` to true before starting the run and clear it after `run_idle`, once the interrupt has been handled. That holds saves back without changing what the test checks. The other suites likewise wait for the saver with `settle_session_file` before reading the file.

One edge case to keep in mind: a cancelled prompt must leave no trace at all. No transcript session, no disabled editor state, no provider request. The save offer therefore has to come before any of that is set up, not halfway through.